Every save request hands the saver thread its own full copy of the contacts, even though a burst of requests that meets a write in progress is combined into a single later write. A thousand quick edits cost a thousand copies of the whole book on the UI side, and almost all of them are thrown away. Copies should instead follow the number of writes that actually happen. Each write must still hold one complete state of the book, never a half-finished edit and never a state older than one already written. The saver tests should prove this.

Right now `TMyThread::Request` takes the contacts by value together with the path. Under the mutex it moves them into `contacts_` and sets `pending_`, and `Run` later moves them out for the write. Whoever calls it, probably `TAddressBook::RequestSave`, has to build that vector, so every request costs a full copy. The combining in the thread only decides which of those copies reaches the disk. The existing burst test makes a thousand requests while the first write is held open, and it ends up with two writes. That means nearly a thousand copies were made for nothing.

My plan is for the saver to hold a const reference to the book's own `contacts_` and to copy it once per write, inside `Run`, while it holds its mutex. `Request` then carries only the path. For that to work, the owner must never change the contacts while a copy is being taken. So the saver exposes its mutex through `LockContacts()`, and every mutation of the book takes that lock. I considered a shared, copy-on-write snapshot handed over with each request. It still needs a copy whenever the book changes between requests, and it adds ownership machinery the book doesn't otherwise need. A reference plus one lock keeps the cost at exactly one copy per write.

The risk moves from wasted copies to consistency. A mutation that forgets the lock could let a write see a vector halfway through an edit. `LoadContacts` is one place that needs care. It currently clears `contacts_` and reads straight into it. I'll have it read into a local vector and swap that in under the lock, so a reload never shows up half-built. The other mutations in the book (adds, deletes, group renames that touch the group column) all need the same lock, and I still need to go through them one by one. I'll also make `Request` start the thread before it marks anything pending. That way a failure to start never leaves a pending flag that `WaitUntilSaved` waits on forever.

The tests then have to pin down more than a count of writes. The fake writer will record the text of each write as well as the path. In the burst test, the first write, the one held open, must contain exactly the state at the first request: the sample NIMBRA contact alone. Its copy was taken before the burst of edits, so none of them should have reached it. The header comment will say that each write copies once, so counting writes counts copies.

The edit test had only the loose bound that at most 1000 paths were written. I'll replace that with a check that every write is a whole state of the book and that the writes never go backwards. I'll record the file text of every state the book passes through, each with its position in the sequence. That is the initial state, one after each of the 1000 adds, and one after each of the 100 deletes, which gives 1101 states. Each added phone number is unique, so the states are all distinct, and the test can assert that count. Each write must match some recorded state, with a position no lower than the previous write's, since the same state may be written twice. The last write must be the final state.

The standalone saver test has to follow the new constructor. It will own a vector, pass it in, and request once while the vector is empty. Then it will push a contact under `LockContacts()` and request again, and destroying the saver must still write that last state.